On the Direct3D 11 back end, shader handles are not backed by anything on the device. Loading a vertex or pixel shader from memory should produce a working shader object. That object should be kept with the handle until the handle is deleted, and then released. Code the device rejects should give -1 and no handle, and nothing should be left alive after a failed attempt. Deleting a shader that is currently bound must not leave the pipeline pointing at a freed object. Without this, shader handles cannot be used on this back end.

Right now the Direct3D 11 back-end table fills in many entries: initial state, release, render targets, graph textures, lighting, shader model, and vertex-batch flushing. It has nothing for shader handles. So when the common layer creates a "Shader" handle and wants the back end to build the GPU object, there is no function for it to call here. The table also leaves IsDeviceReady unset, and the common layer probably needs that to decide whether a device exists before it asks for one. I will set it to D3D11_IsDeviceValid.

I will add two functions and register them as CreateShaderHandle and ReleaseShaderHandle. The create side takes the handle value, looks it up with CheckHandleNoWait under kHandleTypeShader, and then builds the object. If the handle is unknown, no device is present, the code pointer is null, or the size is not positive, it returns -1. The handle data has a backendRecord slot. I use that slot as a single GpuObject pointer and clear it first. Depending on kind, I call D3D11Device_CreateVertexShader or D3D11Device_CreatePixelShader, and any other kind returns -1. A failed call writes a log line and returns -1 without touching the record. Only on success do I store the object and point shader->backend at backendRecord. Release is handed exactly that pointer. A non-null backend then means an object was made, and a failed create leaves backend untouched.

I could have kept a separate table of shaders keyed by handle. Storing the object in the handle's own record is simpler, and the release function can then take only void *backend and work out the rest. Because both shader types are GpuObjects, release can ask Kind() which one it has. That means no separate kind field needs keeping in sync.

Release has to cope with a null backend and with a record that was already cleared, and both return 0. Before freeing, it calls Flush() so that batched draws still using the shader are submitted. If D3D11State.vertexShader or pixelShader is the one being freed, it resets that stage first through Graphics_D3D11_ResetVertexShader or ResetPixelShader. That way the cached state never holds a freed pointer. The record is cleared afterwards, so a second release does nothing. Anything that is not a vertex shader is treated as a pixel shader, which holds only while create makes just those two kinds.

The header needs declarations for both functions. It declares the handle parameter as int, while the definition uses DxHandleValue, and whether those types match still needs a look. The file also needs shader_handles.h for ShaderHandleData and the kind constants. Turning the source text into bytecode happens before this code is reached, probably in the common CreateShaderFromMemory path, so compile failures are reported there.

The test should count live PixelShader objects with GpuLiveObjectCount. It creates a small pixel shader with CreateShaderFromMemory and expects a positive handle and one more live object. It then calls DeleteHandle, expects 0, and expects the count to return to where it started. It also feeds text that is not a shader, expects -1, and expects the count to stay unchanged. Between them these checks cover the whole lifetime of the shader object and show that a failed create leaves nothing behind.